On high-DPI displays the window's background and the pictures in its controls are scaled-up 1x bitmaps, so they look blurry. Where a sharper 2x version of a picture exists, the window should use it at high DPI, and fall back to 1x otherwise. It should also switch pictures when the window moves to a monitor with a different DPI. The pictures must stay the same logical size on screen.

Today the paint code draws the background and each picture box's picture at scaled(fullWidth()) by scaled(fullHeight()) of the bitmap it holds. That works only while every bitmap is the 1x decode. Once the window picks a picture at the scale for its DPI, and picks again in scaleTo when the DPI changes, the held bitmap can be the 2x file. Its own full size is then double the logical size. Scaling that again would draw it twice as large and clip it. The drawn size has to come from the picture's natural size instead: pictureInfo(id).width and height for the layout's backgroundPicture or the control's layout picture, passed through scaled().

Asking the bitmap for a logical size would mean changing the picture type. The picture table already holds the natural size, so I use that. Because of the fallback, the 2x bitmap might be missing and the 1x one used; drawing by natural size covers that case the same way. A test should check that a 2x picture and a 1x picture cover the same pixel area at a given DPI.